The UTF-8 ⇄ UTF-16 conversions have no AVX2 path; their best path on x86 is SSSE3. Decoding takes ASCII sixteen bytes at a time and otherwise eight byte positions per step. Encoding takes eight units at a time. Mixed text, such as Japanese with ASCII runs between characters, spends most of its time in short steps. On machines with AVX2, both directions should move ASCII runs up to twice as wide. Output must match the scalar path exactly for every offset and length, ill-formed input included, and stores must stay inside the room callers already provide.

Today DecodeBlocksSsse3 loops while sixteen bytes remain. When all sixteen are ASCII it widens and stores them whole. Otherwise it decodes the characters that start in the first eight positions and end within the first ten. If the kind masks, continuation pattern or range checks fail, it returns and leaves the rest to the caller. EncodeBlocksSsse3 works on eight units at a time: all-ASCII units are packed to eight bytes, a surrogate makes it return, and anything else goes through the shuffle. The kDecodeBlocks and kEncodeBlocks dispatch tables have only sse2 and ssse3 entries, so AVX2 hardware never gets anything wider.

A wider register will not speed up the non-ASCII step itself. Its eight positions depend on where the previous character ended, so runs of Japanese go at the step's pace however wide the load is. What a 256-bit register can do is cover ASCII runs. I load thirty-two bytes and take the movemask. If the first byte is non-ASCII, I run a step right away. Otherwise I widen and store all thirty-two, keep only the count of ASCII bytes before the first other byte (from ctz), and then run a step at that byte. Encoding works the same way on sixteen units. Because packus works within each 128-bit half, a permute4x64 is needed to put the two halves' eight bytes side by side before the sixteen-byte store.

To share the step, I pull the body of each SSSE3 loop into DecodeStepSsse3 and EncodeStepSsse3. Each is always_inline and returns false, having done nothing, when the characters or units are not ones it can handle. The SSSE3 loops then become thin wrappers, so their behaviour does not change, and the AVX2 loops call the same step. I could instead chain the new ascii::WidenAvx2/NarrowAvx2 from the other file and then a step. But those functions loop on their own and WidenAvx2 takes an escapes flag, and an inline ASCII load followed directly by the step keeps the two parts in one tight loop. When the step refuses, the AVX2 loop returns just as the SSSE3 one does. When fewer than thirty-two bytes (or sixteen units) remain, it falls through to the SSSE3 loop for the tail.

The edge cases are about bounds. After skipping a short ASCII prefix, the step still reads sixteen bytes (or eight units) at p[i], so I call it only when i + 16 <= n. Otherwise the loop condition fails and the SSSE3 loop takes over. The AVX2 decode stores thirty-two units even when it keeps fewer. That is within room because o has space for n - i units and we are inside i + 32 <= n. The encode store of sixteen bytes relies on each unit before i having taken at most three bytes, so the room left still covers it while sixteen units remain. The step itself writes at most sixteen bytes. The ascii header comments need to be raised to say Widen may store up to 32 units and Narrow up to 16 bytes. That header also needs immintrin.h instead of emmintrin.h.

Other code that relies on the old store bounds of the ASCII helpers probably needs a look, as does the code that picks the level and runs the avx2 entry.

The test should build text from ASCII runs of every length up to forty, past the widest block, each ended by a character of another length or a lone surrogate. It should then cut the UTF-8 and UTF-16 forms at every starting offset up to 64 and every length, including cuts that split characters. At every level, decoding with Errors::keep and encoding with Errors::replace should give exactly what the scalar level gives. That pins down the ctz counts, the i + 16 guard, the permute order, and the hand-off to the SSSE3 tail.